After resynchronising on a noisy line, the parser no longer reports a packet as soon as its CRC checks. It holds the packet until the next frame begins right at its end, or until the line goes quiet. The device tests for a connection switch still expect an immediate packet. They need to reflect the new rule, so they pin down when the next link's first packet actually arrives.

In the LinkEndingStatusesForgetAHalfReceivedPacket test, the old link sometimes leaves a stale partial packet in the parser. When the status doesn't end the link, the parser stays in vntData. After the switch, the test feeds one frame with payload 'b' on conn2 and expects it at once. Under the new confirmation rule, that only holds when the stream is still in step, which is the `ends` case where the parser was reset to vntSig. Behind a stale partial packet, the frame 'b' has dirt in front of it and nothing after it, so it is released only when the device's quiet timer fires.

I set the device's quiet interval to 10 ms with SetQuietMs, so the test doesn't wait the default QUIET_MS. When `ends` is true, I assert the packet is there immediately. In every case, I then wait with qWaitFor, allowing up to 20000 ms, and check that exactly Payload('b') came out once. Doing both checks pins down the two paths: prompt delivery when in step, and delivery on quiet when not.